The program always keeps its files in the folder it runs from. That breaks for an installed copy, whose program folder is usually not the user's to write in. A copy the user unpacked into a folder of their own should keep its files beside it. An installed copy should keep them in the user's data folder.

Right now main sets options.appDir straight to QApplication::applicationDirPath(), and AppInit presumably puts settings and storage under that folder. For a portable copy in a folder the user owns, that is fine. For an installed copy it probably points at a system location the user cannot write to, so storage fails or ends up somewhere odd. The choice of folder is better made in one place that knows both cases, so I give that decision to a DataLocation built from the program path. It returns the folder to use and a reason for the choice, and it creates the folder up front.

If creating the folder fails, I only log a warning through qWarning and carry on with the chosen folder anyway. That way the failure is visible without stopping startup. I also pass the reason on through a new appDirReason field in StartOptions, which AppInit needs to accept, probably so it can log or report the choice. Tests should check that a writable user-owned program folder gives that same folder. They should also check that an installed location gives the data folder, and that create reports an error when it fails.